Each benchmark prints its results in its own free-form text, so the bench runner has no common way to collect them into one summary table. The password-protected zip benchmark needs to also report its figures in the shared row format the other benchmarks use. That format holds our figure, the zip figure, the throughput ratio and the target for each measure.

The zip benchmark times our archive writer against `zip -r -P` and prints throughput per CPU second and per wall second, the ratio of ours to zip, and our peak RSS against a 50 MiB limit. That output is readable by a person, but the run script would have to parse each benchmark's own wording to build a table. The shared bench support header is gaining `tableRow` and a printf-style `format`, so this benchmark should include `BenchSupport.h` and emit three rows after its existing printouts. Those printouts stay as they are.

The rows are: CPU-second throughput with target "ratio >= 1", wall throughput with no target, and peak RSS with ratio 0 and target "< 50 MiB". The ratio convention for `tableRow` is the peer's time over ours, where a value above 1 means we are faster. Here the figures are throughputs, so ours / zip already points in that direction and matches the existing printed ratio. Peer figures should name the command, "zip -r -P", so the table says what we compared against. A check could confirm that each row begins with "@row" followed by five tab-separated fields, and that the ratio field is empty for the RSS row.